The fuzz seed generator today writes seeds only for the game-resource targets (grp1, node_tree, anim, fast_phys, phys_res). The mesh fuzz target has no generated seeds, so it starts from nothing and takes a long time to reach the deeper parsing paths. The tool should also write a small set of valid mesh stream seeds. These should include a plain grid and a version-1 stream that uses every optional channel, so fuzzing starts from inputs that exercise each branch of the mesh reader.

Right now the tool takes a fuzz folder argument and calls a seed function per target, each using writers from tools/gameResWriters to emit well-formed files through put(). The mesh target has no seed function. The mesh stream format already has a writer in tools/modelWriters: write_mesh_stream, with make_grid_mesh building a base MeshStreamSpec. So the natural fit is a new mesh_seeds function called from main alongside the others, plus including meshWriter.h and updating the header comment. The build setup probably also needs to add the modelWriters include path and library to this tool, and that still needs checking.

A bare grid seed covers the common path. I also want one seed that reaches the optional sections. Starting from a 1x1 grid, I set version 1 and fill colour verts and faces, the normal table, normal list and faces, and vertex normals, plus one extra channel of type 5 with vsize 4 and four data values. The grid probably has two faces, so every per-face array gets two entries. Each index has to stay in range, such as colour face index 0 against a single cvert, or the reader will reject the seed early and it will be worth little. A useful check is that both seeds load cleanly through the mesh target, so that neither one fails before the fuzzer starts working on it.